In the sequence diagram outline, messages and responses leave the name column empty. The kind column also gives no sign of nesting. So a message inside a loop, or inside an option inside a loop, looks the same as one at the top level, and users cannot tell which container a row belongs to. The kind column should shift each row's text right by one outline indentation step per container above it. Selection highlighting and in-place editing should keep working for nested rows.

Today the outline's item delegate only raises row height to at least 22 in sizeHint and handles editing through setModelData. The kind cell is painted by the plain QStyledItemDelegate at the left of its column whatever the depth. The tree's own indentation only reaches the first column. For rows whose name cell is blank, such as messages and responses, depth is therefore invisible. That is the whole cause.

I will keep the fix in the delegate and leave the model alone. I count the row's depth by walking index.parent() up to the root. I multiply it by the QTreeView's indentation(), falling back to 20 if the widget is not a tree, and apply it only to NodeKindColumn. paint draws the full cell background first, with text, icon and focus stripped, so a selection still fills the whole cell. It then calls the base paint with the rect moved right by the indent. Rows at depth 0 take the ordinary path. sizeHint adds the indent to the width so the column can fit the shifted text. updateEditorGeometry applies the same offset so the pop-up editor lines up with the text. The new QPainter, QIcon and QTreeView includes support this.

The test builds a top-level message, a loop holding a message and an option, and a message inside the option. It expands everything, clears the selection, grabs the viewport and finds where the first dark pixel sits in each kind cell. Each row should start at the top row's position plus depth times indentation(), within 3 pixels. That pins down both the zero offset at depth 0 and that the offset grows with nesting.